The Qt and Win32 versions of the main drive-speed window each carry their own copy of the rules for running a test. These rules cover refusing a second run while one is going, disabling the test buttons, and handling a close request that arrives mid-run. Each window also keeps its own stop flag and measure mode, and builds the "copy results" text with its own version, time and mode stamping. The copies have already started to differ. I want one shared definition of this behaviour, used by both windows, so that a fix or change lands in both at once.

Today the Qt `frmDriveSpeed::RunTest` does the whole job itself. It asks `forms::MayStartTest` with `testRunning_` and `closing_`, sets `testRunning_`, and refreshes the buttons. Inside `TrapErrors` it wraps the panel in a `WindowThreadView` and builds a `bench::TestEnvironment` from `clock_`, the host file layer, `stop_` and `mode_`. It calls `RunBegins`, runs the test through `RunOffWindowThread`, and rethrows any captured exception so the trap sees it. It then clears `testRunning_` and either quits the application, if closing was requested, or refreshes the buttons again. `mnuCopyResults_Click` stamps the front panel's report with `kVersionText`, the local time, and the current mode when the panel has no run yet. `EndProgram` sets `closing_` and `stop_` directly. The Win32 window holds the same members apart from the clock and a `RunTest` with the same shape, so the policy really lives in two places.

I plan to lift the policy into a shared `forms::TestRuns` base that both windows derive from, in place of `RunState`. The state (closing, running, stop flag, mode, and probably the clock) moves there. Each window supplies only the platform pieces. `Trap` forwards to `TrapErrors`. `RunRelayedTest` builds the `WindowThreadView` relay, runs the test off the window thread, and hands back the `std::exception_ptr` instead of rethrowing it. `Quit` calls `QCoreApplication::quit`. `UpdateTestButtons` becomes an override. I keep these hooks this narrow rather than moving the whole `RunTest` behind one virtual call, because a single virtual would just let the duplication creep back in. `EndProgram` calls `BeginClosing()`. The copy-results handler keeps producing the timestamp, because formatting it through `QDateTime` is Qt's job, and passes it to `CopiedResults` with the front panel. That lets the version include go from this file.

The edge cases have to survive the move. A click that still arrives during a run is refused. A close request during a run ends in quit, not a button refresh. `testRunning_` is cleared even when the test throws, which now depends on the base calling `Trap` around a lambda that rethrows the returned exception_ptr. A panel with no run yet still reports the mode its first run would use. Both the Qt clock member and Win32's lack of one need a look, so that any test that injects a clock keeps working. The Win32 window, its panel view and the header also have to change over, and `RunState` becomes an alias of the forms one.

A test should use a fake `TestRuns` subclass to pin down several things. A second start is refused while a run is active. Buttons are updated before and after a run. An exception from the test reaches `Trap` and the running state is still cleared afterwards. Closing mid-run calls `Quit` exactly once and skips the final refresh. The copied text carries the version, the given local time, and the fallback mode.